The start menu shows a Tessere (membership cards) area, but its picture and label are disabled and clicking them does nothing. Staff cannot reach the card screen from the menu at all, even though members, books, DVDs and loans all open. We want the Tessere entry enabled and opening the card screen the same way the other areas open their work screens. The screen should be built the first time it is used, kept for later visits, and closed and freed with the rest when the program ends.

Today the Screens constructor enables Anagrafica, Libri, DVD and Prestiti on the TfrmAvvio menu but never Tessere. The switch in openArea has no case for it, so even a click on an enabled entry would fall through. The menu test confirms this. It loops over imgTessere, btnTessere, imgCatalogo and btnScarico, expects each to be disabled, and expects a click to emit no areaChosen. There is a card screen class, TfrmTessera, but nothing in Screens owns it.

I follow the pattern the other work screens already use. I add an m_cards pointer that starts null and a lazy frmTessera() accessor that builds it once through adopt<>. I add a Tessere case in openArea that calls openWork, and I enable the area in the constructor. The member screens return CardScreen*, but this accessor returns TfrmTessera* itself. The card form probably isn't a CardScreen, so I keep the concrete type. That means the header needs a forward declaration of TfrmTessera, and the source file has to include its header.

Teardown has two places to cover. The destructor deletes each screen, so m_cards joins that list. endProgram walks an initializer list of QWidget pointers and closes the ones that exist, so m_cards goes into that list too, cast like the others. Because m_cards starts as nullptr, both paths are harmless when the card screen was never opened. The existing `if (window)` guard covers endProgram. Deleting a null pointer is a no-op.

The menu test must drop imgTessere and btnTessere from the still-disabled list and keep only imgCatalogo and btnScarico. A new check should click the Tessere entry after logging in. It should confirm that areaChosen fires with the Tessere area and that the card screen is shown. A second visit should get the same instance back. The card form shows a library logo, which is probably why a logoPlaceholder image for libraries without their own logo sits alongside this work. I still need to check that TfrmTessera builds cleanly when it is first created here.